A listing of certificates by the full host should not have to load libcrypto, because loading it is most of what a small listing costs. The plain certificate reader gets part of the way there, but it still answers some questions with a guess. Any signature algorithm it does not recognise as RSA is taken to mean "not RSA", when it should hand that certificate to OpenSSL. Its RSA key checks also keep a private DER parser of their own. The plain path should decide only what it can truly decide and defer the rest to OpenSSL.

Today `lerSemOpenssl` takes what `der::ler` returns and fills the certificate's fields. For `assinaturaRsa_` it calls `assinaturaRsaPorOid`, which returns a plain bool. That function returns true for 1.2.840.113549.1.1 with a last arc of 4, 5, 10, 11, 12, 13 or 14. For every other OID it returns false. So the plain path never gives up over the signature algorithm. A certificate signed with something it has never heard of is recorded as "not RSA" with no warning. That is a claim, not a deferral, and it may not match what OpenSSL would pair with the key. Other RSA arcs outside that list also come back false, as do OIDs that OpenSSL knows but this table does not.

I want a three-way answer. True stays for the RSA arcs listed above. False goes only to the ones I can name with confidence: ecdsa-with-SHA1, the ecdsa-with-SHA2 family (prefix 1.2.840.10045.4, then arc 3, then 1 to 4), and Ed25519 and Ed448. Everything else becomes nullopt. `lerSemOpenssl` then returns false before it fills any field, and the certificate is read through OpenSSL as before. I check first, so that nothing is half-filled when I bail out. Afterwards `assinaturaRsa_` just takes the value I already have.

One alternative is to widen the table until it covers everything. I do not want that, because the meaning of "pairs with an RSA key" belongs to OpenSSL, and every entry I add is a guess about its behaviour. Falling back is cheap in correctness and costs only speed, and only on unusual certificates. I compare with `std::string_view` via `comoTexto` so that the prefix tests and the exact matches read plainly. The ECDSA check must test the length (prefix plus two bytes) before it indexes `o[6]` and `o[7]`.

For the key, `rsaBemFormada` still filters the algorithm parameters (NULL or absent) and the unused-bit count. But it walks the RSAPublicKey by hand with `lerElemento` and `inteiroPositivo`: shortest-form lengths, minimal positive INTEGERs, nothing trailing, and a modulus from 1024 to 16384 bits. The plain reader needs the same rules to accept RSA keys without OpenSSL, so I move that logic into the `der` namespace as `chavePublicaRsa` and call it here on the BIT STRING's bytes. I delete the local helpers so that the two readers cannot drift apart. I need to make sure the shared routine keeps exactly those rules, including the size bounds, or the OpenSSL path and the plain one will disagree about the same key.

Around this, other parts move in step. SHA-1 fingerprints get their own implementation so that a listing does not pull in libcrypto for them. The host's `main` skips the eager OpenSSL configuration when libcrypto is loaded on first use. A test runs the host under the loader's debug log and checks which libraries it loads.

The tests should cover several things. The ECDSA and EdDSA OIDs must still yield "not RSA" on the plain path. An unknown signature OID must send the certificate to OpenSSL rather than come back as non-RSA. RSA keys at the edges of the modulus range and with non-minimal encodings must be judged the same way as before. At the top level, a listing must leave no trace of libcrypto in the loader record, while a signature does load it.